Reading a saved file takes stored numbers at face value. A damaged or hand-edited file can load a FakeUndervater with an old-format (version 1) speed far beyond anything the settings window allows. On load, the speed should be kept within the range the user could have set.

Right now the version 1 branch of FakeUndervater::ReadFields reads a raw unsigned int with stream.ReadUInt. It divides that by kOldSpeedDivisor and passes it straight to effect.speed.SetValue, with no bound at all. The readers around it are moving to ReadHeldUInt with a StoredRange, mostly kPercentRange, so this reader should follow the same pattern. The catch is that version 1 stores speed before the division. Using kPercentRange directly would cut valid old files down to a fraction of their speed. So the range must be {0, kPercentRange.high * kOldSpeedDivisor}, with the division still applied afterwards. That way the largest legal stored value still lands exactly on the percent ceiling.

I still need to confirm that this product fits in an unsigned int and that the range type accepts this form of initializer. The version 2 path goes through QN_UnderwaterFX::ReadNestedRecord and is a separate matter. A test should load a version 1 record at the scaled maximum and expect kPercentRange.high. It should also load one above that and expect the speed to be held to that same ceiling rather than passing through.